When a controller's source is learned from an incoming MIDI controller message, the host is never told that anything changed. The project isn't marked modified, so the learned assignment can be lost on close. Learning is also shaky under concurrent use. Another thread can briefly see a controller reported as learned while it still has its old source. A source or learn-switch change made from the UI at the moment a message arrives can be silently overwritten. Learned sources should always be reported together with the source they learned, UI changes should never be lost, and the host should find out about learned sources.

Today each Controller in WaveSynth holds two separate atomics, source and learn. handleController claims an armed controller by compare-exchanging learn from learnArmed to learnLearned, and only afterwards stores controllerNumber into source. So between those two steps isLearned already returns true while getControllerSource still gives the old source. Worse, if the message thread calls setControllerSource or disarms in that window, the audio thread's later source store wins and the user's choice is lost. Nothing in the synth records that a learn happened, so the processor has no signal it could use to tell the host that saved state changed.

I'll put source and learn into one atomic Binding of two 32-bit ints, so that a learn swaps in the new source and learnLearned in a single step. A static_assert on is_always_lock_free keeps the audio thread from ever blocking on it. A mutex is out for the same reason. Keeping two atomics and reordering the stores doesn't work either, because a disarm could still land between them. The message-thread setters become compare_exchange_weak loops that replace only their own field and carry the other one over. getControllerSource, isLearnArmed, isLearned and setValuesForSource read the relevant field from the one loaded word.

In handleController I loop only while the loaded binding is still armed. A spurious failure just retries. A real failure means the message thread changed the binding: if it disarmed, the loop ends without learning, and if it only changed the source while the controller stayed armed, the next attempt learns over that newer binding. So the UI's change lands either before the learn or after it. On success I bump a learnCount with release ordering. The audio thread must not call the host, so the processor polls that counter on a message-thread timer and reports a state change when it moves. A counter is better than watching learn flags because the user can re-arm a controller, and two controllers learning the same message simply move it twice. The header, the processor's timer and its reporting setters change alongside this.

Tests should pin down the following. Once isLearned is true, getControllerSource equals the learned controller number. A disarmed controller keeps its source when a message arrives. setControllerSource leaves the learn state alone, and setLearnSwitch leaves the source alone. The learn count rises once for each controller that learns.